The per-step metrics record distance, mass, speed, timing, substeps and target. They do not record how much smoke each step moves, or what moved it. I want the metrics CSV to split each step's smoke movement into the part carried by the fluid's own flow and the part moved by gathering. That would show whether the smoke reaches the target by being transported or by being pulled there.

At present StepMetrics holds finite, substeps and target, along with the other columns. The CSV header ends at "target". The gathering mechanism is becoming a force on the velocity instead of a direct smoke transport: the solver's balancing step now adds to the face velocities rather than calling transportDensity. Once that lands, the existing columns cannot tell the two contributions apart. I am adding two doubles, advected and gathered, to StepMetrics. Each is the sum of |change in rho|: one for the fluid's own transport, the other for everything else. Both default to 0, which covers step 0, because no step has run yet to produce a change. The split itself is worked out elsewhere; the comment points to scheme.h.

The header string and its comment get ",advected,gathered" appended. metricsCsvLine needs two matching fields, and the reader of the metrics file probably needs a look too. The render CLI test should pin the exact new header while keeping the line count and the "0," and "5," step prefixes. A further test could check that step 0 reports zero for both columns.